Ending the program from the menu, either with 結束 or by closing the menu window, only checks the quotation window before quitting. Any other open window, such as the customer register or a record being edited, is torn down without its own close handler running, so unsaved work there can be lost silently. Every open window should get its normal close question before the program ends. If any window refuses, the program should keep running. This should hold wherever the program is ended from.

Today the exit path goes through MenuController. exitClicked asks "是否要結束瓦恩工房?" and then closeRequested calls closeQuotation, which runs a hook that Shell passes down to frmMenu and from there to the controller. If that hook returns true, it calls EndProgram(0). Only the quotation window is ever asked. The tests wire that hook directly through menu.setQuotationCloser. The cause of the gap is that the closing decision lives in the menu, and the menu knows about exactly one window.

I will not add more per-window hooks to the menu. Instead, the decision moves into EndProgram itself. It gets a program-wide window closer registered with SetWindowCloser, and it returns false when a window stays open, so closeRequested just returns EndProgram(0). Shell registers a closer that first runs the quotation hook and then closes every visible top-level window. It skips the menu, popups and tooltips, and it keeps guarded pointers because closing one window can destroy another. That way every path that ends the program gets the same protection. The menu's quotation plumbing and CloseWindowAsking go away. There is one re-entrancy edge: a window's close handler might call EndProgram itself while the windows are being asked. A closing flag makes that inner call return true and leaves the decision to the outer one. A quotation window that is still being built has nothing to save, so the quotation hook treats an absent or invisible window as closed.

In these tests I switch both exit tests to SetWindowCloser and rename them. They still need to pin down that a Yes answer with a refusing closer keeps the program and the menu alive, that the closer is asked exactly once, and that it is not asked when the answer is No. The fixture's TearDown has to clear the closer so that state does not leak between tests.